When a JPEG carries both a JFIF density and an EXIF resolution, the reported resolution should come from EXIF: cameras and editors often leave the JFIF header at a default 72 dpi while EXIF holds the real value. The EXIF resolution unit applies only when it is stated. Centimetre values are converted to dots per inch. A missing unit means inches. Unit 1 means the numbers are only an aspect ratio, so no resolution is reported. Without this, users see a misleading 72 dpi.

I want image info for JPEGs to prefer the EXIF XResolution and YResolution tags (282 and 283) over the JFIF density, and to honour ResolutionUnit (296) only when EXIF supplies it. The reader probably takes the JFIF APP0 density today and never looks at the EXIF APP1 segment. The fix is in the JPEG info reader, which still needs a look. It has to parse the TIFF header, respect byte order, walk IFD0 and read the RATIONAL values.

The unit rules are where it gets subtle. Unit 2 is inches. Unit 3 is centimetres, so 118 per cm becomes 300 dpi and 40 per cm becomes 102, which means rounding rather than truncating. If the unit tag is absent, I treat the values as inches. The TIFF default is inches, and I'd rather not inherit JFIF's unit, which could be "no unit". Unit 1 means no absolute unit, so the rational is just an aspect ratio and both resolutions should come out 0. The EXIF block must not fall back to the JFIF 72 dpi in that case. I'm choosing "EXIF wins whenever it has resolution tags" over "EXIF only fills gaps", because JFIF's 72 is so often a placeholder.

For the test I write a normal JPEG with convert at 72 PixelsPerInch. Then I splice a hand-built APP1 Exif segment in right after SOI. The segment holds a little-endian IFD with two or three entries and the rationals placed after the next-IFD offset. The data-driven rows cover inch, centimetre, no unit and unit 1. The test goes through bytesInfo and checks xRes and yRes. This pins down that the precedence, the conversion and the ratio case all hold against a real JFIF header.